The main window creates and loads its own download options. Anything else that needs them, such as the page utility or the downloads code, has to reach them through the main window, so those parts cannot exist without the window. The program should load the options once at startup, before any window is built, and hand the same options to the main window and the other parts.

Right now the TfrmMSNMain constructor makes a unique_ptr to TMSNDownloadOptions and calls Load() before BuildWindow(), with a comment saying everything created later reads them. The startup code then borrows them back through m_main->Options() to feed TPageUtilityWeb, and the maintenance hook reloads them through the window as well. I'll make the options a reference in TMainWindowServices, owned by THarvellaStart, which loads them first. That is better than keeping the window as owner and passing Options() around, because the engine services can then be built from the options without the window in between. Options() stays as a convenience that returns m_s.options.

The window still reports LoadError() through ShowStatus after EnterSignedOutState. It still saves the options before opening the options dialog and reloads them afterward, now through the shared reference. Everyone who constructs TMainWindowServices has to supply loaded options: the test fixture and the picture-drawing helper both need a local TMSNDownloadOptions and a call to Load(). A test should check that the window's Options() is the exact object that was passed in, and that a reload from the dialog is visible to the caller's object.